Tests, benchmarks and test helpers build paths to compiled tools and source data by pasting the MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros into string literals, and this is repeated everywhere. The paths should be built in one shared way so the suite stays consistent and easy to change.

In this test, the check that movilant-lector is built currently splices MOVILANT_DIR_BINARIOS into a string literal next to "/movilant-lector". The same pattern shows up in the lector helper, the catalogue tests, the print helpers, the manual test and the benchmarks, sometimes wrapped in QStringLiteral and sometimes not. Each site depends on the macro being a string literal that can be pasted, and any change to how those directories are found would mean touching every caller. I'm moving the job into a small shared header, RutasCompilacion.h in the test support folder, with rutaBinarios and rutaFuentes taking the relative part and returning a QString. Every caller switches over at once, so no call site is left on the old pattern.

The benchmarks include the header through ../tests/apoyo, so it has to be self-contained and must not depend on gtest. The results have to match the old paths exactly. Join the prefix and the leading slash as before, adding or dropping nothing. The existing tests cover this in part: the lector check and the manual test's template install fail if a path resolves wrong, while the catalogue tool's exit-status test is skipped instead.